When a database file, such as invent.mdb or its template, cannot be opened because the program lacks read or write rights, the user is told it is damaged or not a valid database. The user should instead be told the file's rights are the problem, so they check permissions rather than attempt a useless repair.

Today the OS layer has no way to report why a file cannot be used. fileExists only says whether a path matches, and the database checks then run checkDatabase and report "not a valid database" for any failure. So a permission problem looks the same as a corrupt file, and the repair path gets offered for a healthy database. I want one call that says whether the program may open a path for reading, or for reading and writing. It should return a small enum: Allowed, Missing, Folder, Denied, Other. Asking the permission bits through QFileInfo would miss ACLs, read-only mounts and running as root. So I resolve the path, rule out folders and missing files with QFileInfo, then really try ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and close the descriptor straight away. EACCES, EPERM and EROFS count as Denied, and any other errno as Other.

The caller checks reading first. It checks writing only when it is asked to, and it turns Folder, Denied and Other into a French message that names the file. checkDatabaseFile runs that check before the validity test. Tests should cover an unreadable main database, an unreadable template, and a template that is a folder. In each case the message names the file, repair is never offered, and nothing is written. One caveat: running as root may defeat the chmod-based setup, so the test support probably needs to skip or work around that.